After reading settings from the tracker, nothing reports whether the tracker actually answered every key or was locked. We want to be told, after each tracker read, how many keys went without a real answer, so that a complete read can be kept as a backup.

Right now readSettings walks kReadOrder. For tracker reads it sends each key and treats any reply as answered, including replies without '=' such as "NO_CMD" or "DEVLOCK;". That is fine for filling the UI. It means the caller cannot tell a full read from one where the tracker was locked or silent. So a backup could capture a partial set of settings. I'll count, inside the tracker branch, each key where receiveReply fails or the replyKey is "DEVLOCK;". "NO_CMD" still counts as a reply, because it means the firmware doesn't know that key, not that the read went wrong. I'm keeping the existing answered logic as it is, so display behaviour stays the same.

I'll report the count through an optional callback stored on ReadSequence. It fires only when fromFile is false and a callback is set. This keeps backup policy out of this class, unlike a new return value or a flag on the settings object. The header needs the callback type, a setter and <functional>. Whoever owns backups still needs wiring to call the setter. Tests should check these cases: zero for a fully answered read, counting of DEVLOCK and failed receives, NO_CMD not counted, and no callback for file reads.